The test sources don't match the project's formatting rules: using-declarations are out of order and some expressions are hand-wrapped where the formatter would keep one line. A format check or a plain formatter run flags these files. The aim is formatter-clean tests with no behaviour change, so real diffs stay readable.

This audio hostile-file test has two spots the formatter would rewrite. The using-declaration for qvImplementation::AudioData comes before Quorvel::Audio::theAudioManager, which breaks the sort order the formatter applies. Also, the `expected` string in AbsurdRatesAndChannelCountsAreRefusedWithLittleMemory is a ternary split by hand after the `:`, while the formatter puts it on one line. The same kind of drift shows up in other test files, such as sorted usings, reflowed lambdas and initialiser tables, and split constructors and braces, so this is one pass over the suite, not a fix to one file.

I'm taking the formatter's output as it is rather than adding off-switches or tweaking the config, since nothing here needs special layout. Moving a using-declaration or re-wrapping an expression changes no behaviour. The only check needed is that the test still builds and passes, and that the formatter now leaves the file alone.